The kept-read interface has outgrown parts of itself. It still offers a way to lay this copy's written bytes over a read, and a way to re-read every kept range from the file. Neither fits how an Overwrite of a refused save now works: the user's Overwrite takes the other save's bytes of the record and saves again.

Several comments mislead. The note for covering a save sits above an unrelated helper. The record scope refers to a function by an old name. The Overwrite question still says the caller re-reads the file.

The header should describe only what is used, and say it correctly.

KeptRead has two ways to put bytes over its kept ranges. Renew copies bytes into every kept range they overlap and says nothing about whether anything changed. The private Lay does the same job for bytes taken from the file and returns false when no kept byte changed. Renew's only remaining caller appears to be Cover, which lays the save's bytes over what is kept and then adds new ranges, with extents, where nothing was read. Lay's body still needs a look, but judging by its description it does the same per-range copy. So I can make Cover call Lay, ignore its result, and drop Renew from the public interface. Cover's comment has to stand alone then. It will say that Cover takes bytes a save relying on this read wrote, laid over what is kept and kept where nothing was read too, instead of "As Renew".

RenewFromFile re-reads every kept range from the file after moving offsets for a new romBase and re-taking the file's device and inode. It belongs to the old Overwrite flow, where the caller refreshed the whole read from disk and saved again. That flow is riskier than the current one. Re-reading everything quietly takes every other program's change into the read, not only the change the user agreed to overwrite. The Overwrite path now goes through TakeOtherSave with an OtherSave, so I will confirm by a search that nothing still calls RenewFromFile and then remove it. I am not keeping it around "just in case": a second, broader route to refresh a read is the kind of thing someone reaches for later and gets wrong.

Removing RenewFromFile leaves the stat block duplicated between the constructor and Rewrite. Both take the device and inode of the file now at the image's path. I will pull that into one private member, TakeFileAtPath, called from the constructor and from Rewrite, with a short note there that a rewrite puts a new file in its place. It stays private, because only the class itself should decide when the read changes which file it is of. Of() compares device and inode against whatever this sets, so the behaviour when stat fails has to stay as it is: the old identity is kept.

The comments need straightening in several places. The line "After a save that relied on `kept`…" sits above ForEachUnheld but describes CoverKeptRead, so it moves down to that function. KeepRecord's comment says KeptRead::TakeFromFile goes by records. The function that actually groups by record is RecordsOver, so the comment names that. The Overwrite question's comment says the caller renews the kept read from the file. It should say the caller takes the other save's bytes of the record with TakeOtherSave and saves again. That comment also sits oddly between NoteChangedSinceRead and its own declaration, so I will move it next to AskOverwriteChangedElsewhere, with the forward declaration of Alerts after it. NoteChangedSinceRead's note gains that the patch is named by the question that follows.

The patch-taking code elsewhere is changing in step: its layout now counts changed bytes rather than holding a bare flag. That is background. Nothing in this header depends on it beyond the Patch rewrite kind that Rewrite already handles.

A test should pin down Cover after the switch. The bytes over existing ranges must be replaced, and the bytes outside them must become new ranges and extents offset by romBase. A test should also show that constructing a read and then rewriting it records the new file's identity, so Of() matches the replaced file and not the old inode.